Sensor settings such as the SNMP version, the timer to use and the speed type are passed around as bare integers. Code compares them against magic numbers like 1 or 0, so mixing them up goes unnoticed. These values should be distinct, named kinds that the compiler checks. The numbers that are stored and sent on the wire must stay the same.

Today this header defines kSnmpVersion1, kSnmpVersion2c and kSnmpVersion3 as plain int32_t values 0, 1 and 3. readsInOneRequest takes an int32_t, so any integer can be passed, including a timer flag. Other code compares timerToUse against a literal 1 and switches on speed types by raw number. I want TSnmpVersion to be a typed enum used throughout. readsInOneRequest then takes it, and comparisons name V2c and V3 directly.

The message version field on the network request still needs the wire number. So I keep the three constants, but derive them through storedNumber from the enum, which keeps one source of truth instead of duplicated literals. The callers have to change with this: describeV2cTarget, the host config form's version list, usageSensorKey and the tests. Each request built from a target converts with storedNumber at that point. Tests should pin down that V1, V2c and V3 still map to the same numbers that are stored and sent. They should also check that the usage key suffixes stay unchanged.